Each archive reader and writer allocates a large buffer and zero-fills all of it on construction, even though most archives use only a small part of it. That makes opening an archive volume cost more than it should. The buffer should be smaller and not zero-filled in advance, and reading and writing must behave exactly as they do now.

ArchiveOut and ArchiveIn each hold a std::vector<uint8_t> sized to kBufferSize, which is 256 KiB. Constructing the vector value-initialises every byte, so each volume opened pays for zeroing a quarter megabyte that is only ever written by memcpy or stream_.Read before it is read. I'm replacing the vector with std::unique_ptr<uint8_t[]> created through make_unique_for_overwrite, which leaves the memory uninitialised, and dropping kBufferSize to 64 KiB. Calling reserve on the vector instead would not help, because the code indexes into the buffer and needs its size to be real. Resizing to the full size zero-fills again.

Without a size() member, every place that used buffer_.size() has to use kBufferSize instead. That covers the flush threshold and the large-write bypass in Write, and the length passed to Read in Fill. Nothing reads bytes beyond used_ or end_, so leaving the memory uninitialised should be fine. Tests should pin down round-trips of writes smaller than the buffer, writes of exactly kBufferSize and writes larger than it, and reads that span several Fill calls.